The hostile-input TIFF header builder used by the raster tests can only describe single-band rasters. We now need tests for headers that declare many bands, or interleaved bands whose combined blocks are huge, to check that opening such files is refused while ordinary multi-band files still open. The builder should be able to write headers with a chosen number of interleaved samples per pixel.

Today tiffHeader writes tag 277 (samples per pixel) as a fixed 1. It computes the strip byte count in tag 279 as width times rowsPerStrip times bytesPerSample, using 64-bit arithmetic before narrowing. The strip offset points past the end of the file, so the header is all there is. A test that checks the open-time limits on band count and interleaved block size needs headers that declare, say, 65535 bands in about 300 bytes, or two interleaved float bands whose strip together is larger than the largest allowed block.

I'll add a trailing samplesPerPixel parameter, a uint16_t defaulting to 1, so every existing caller keeps producing the same bytes. It goes into tag 277, and it also multiplies the strip byte count, since interleaved samples share one strip. Otherwise the header would be inconsistent and a reader might see a truncated strip rather than the layout I mean to test. The product stays in 64 bits before the cast. I'm not changing the planar-configuration tag, 284, which the header already writes as 1, chunky, i.e. pixel interleaving, which is the case the block-size check multiplies by the band count. All samples keep one size and format. I'll extend the comment to say this. The new test should cover both refusals and the ordinary four- and sixteen-band cases that still open.